The talk page reacts to any session, not just to talks. When a meeting connects or runs, the empty state says the session is live. The toggle hides. The main button turns into "대화 끝내기", and clicking it ends the meeting. The meeting's transcript lines also show up in both the list view and the face-to-face view, and they stay there after the meeting ends.

The talk page should show only talk sessions. While a meeting connects or runs, the page should look idle and the main button should read "대화 시작" and be disabled. Meeting lines should never appear on this page. A meeting has its own page and its own way to end.

Today every piece of the talk page reads the raw session flags on AppState. TalkEmptyState picks kLive or kIdle from `live` alone. TalkListView's hint condition and its `rows.model` read `transcript` directly. FaceToFaceView's partner and own row models do the same, and so does `card_width_of`, which follows `transcript` to size its cards. None of these checks what kind of session the flags describe. A meeting therefore looks like a talk here, and its lines fill the bubbles and the facing cards.

AppState already has `session_is_talk`, so the missing piece is consistent use of it. I want a few small predicates, declared in the header and shared across the talk page's files so they mean the same everywhere. `talk_live` and `talk_connecting` are the flag combined with `session_is_talk`. `meeting_runs` is live-or-connecting while the session is not a talk. `talk_lines` returns the transcript when the session is a talk and an empty `ModelHandle<TranscriptLine>` otherwise.

Another option is to guard each binding inline with a check on `session_is_talk`. That leaves five or six copies of the same condition, and a future binding could easily miss it. A third option is to clear the transcript when a meeting starts. That is wrong because the meeting page needs those lines.

Gating the lines on `session_is_talk` alone, rather than on live or connecting, matters. After a meeting ends, `live` and `connecting` are false but the transcript still holds the meeting's lines. Because `session_is_talk` stays false, `talk_lines` keeps returning empty, so the page does not suddenly show them. After a talk ends, its lines remain visible, as they do now.

In TalkListView, `has_no_rows` on an empty handle should report true so the idle hint shows. It is probably worth checking that `has_no_rows` and `follow_rows` handle a default-constructed handle cleanly. The list rows keep their instances in place, so switching from the transcript to an empty model should drop the rows without trouble, but that still needs a look.

The page itself has to change alongside these views. `main_button_text`, `main_button_style` and `main_button_enabled` should take the AppState and use the predicates, and the button should be disabled while a meeting runs. The click handler must not call `end_session` for a meeting. The toggle condition should use `talk_live` so it stays visible during a meeting.

The existing test fixture should set `session_is_talk` to true, so the current cases still describe talks. A new test should walk through combinations of talk, live, connecting and busy, in both layouts, and check four things:
- the button's text, style and enabled state;
- which call a click raises;
- whether the meter, status and elapsed time appear and the toggle does not;
- whether any line labels are present, the row counts of the list and the face-to-face cards, and that `kIdle` shows when the session is a meeting.

The case of an ended meeting is the one most worth pinning down.